The `vexmor-log --run` tests have two gaps. First, every run test needs pseudo-terminals, so on machines without them the tests fail instead of being skipped. Second, nothing checks the per-pass accounting that a real run writes to the CSV. A pass's on-CPU, waiting, stolen and other seconds should add up to its measured time. A busy loop sharing vexmor's CPU should show up as waiting. Moving vexmor to another CPU should show up as a change of CPU and a migration. The processor counters should either count each pass's instructions, or a single note should explain why they can't.

Each run test in this file is a plain TEST that starts a program through `RunLog` or `RunChild`, and those always go through a pseudo-terminal. A container or build sandbox without pseudo-terminals therefore gives a wall of failures rather than an honest skip. I'll turn the tests into a `VexmorLogRunTest` fixture whose `SetUp` skips through `VEXMOR_SKIP_IF_MISSING(MissingPseudoTerminals())`, which probably comes from the machine probes support header. That way every test gets the check once, instead of each test repeating it.

The only accounting test today, `EachPassIsAccountedFromTheCorrectionLineOn`, feeds a recorded stream to a fake `Kept` recorder. It checks where accounting starts, but never checks what a live run measures. I want an end-to-end test that makes the scheduler do something known and then reads the CSV back. For that I need a small CSV reader that maps column names to fields. I also need `Number` returning NaN for empty or missing fields, `PassSeconds` computed as ticks over `counter_mhz` times one million, and a median. The median keeps one noisy pass from deciding the test.

For the scheduling test, vexmor runs under a shell that writes its pid to a file and then execs `taskset -c 0`, so I can reach the real process later. The `Watch` callback counts CSV rows as newlines minus the header. At 10 rows it forks a spinner pinned to CPU 0. At 20 rows it kills and reaps the spinner. At 28 rows it moves vexmor to CPU 1 with `sched_setaffinity`. Because these triggers fire between passes, I leave slack around the edges. Waiting is judged inside over passes 12 to 20, and outside over passes up to 10 and from 23 on. The `cpu` column is checked everywhere except pass 29, where the move lands. Migrations are summed over passes 28 to 30 and must be at least one. The thresholds are a median waiting share above 0.30 inside and below 0.05 outside. The four parts must sum to the pass's seconds within 1e-5, which allows for four six-decimal fields and the rate. A machine where this process cannot use both CPU 0 and CPU 1 skips the test. Cleanup has to kill any spinner still alive after `RunChild` returns, so a failed run leaves no process behind.

For the counters, I probe `perf_event_open` myself for user-space instructions of this process, and use the result to decide which outcome to expect. If counters are missing, `core_cycles`, `core_instructions` and `core_mhz_measured` must be empty in every row. Standard error must then hold exactly one "vexmor-log: " note, not one per pass. If counters work, each pass's instructions must fall between 0.999 and 1.002 times 600 million: the kernel's work plus a few instructions for the timer and the line.

There are edge cases in counting the notes. The summary also goes to standard error when the CSV is on standard output, so my count relies on the summary not carrying the "vexmor-log: " prefix. That is probably true, but it needs a look. The probe and vexmor could also disagree, for example because of a paranoia setting that differs between them; I accept that, since they run as the same user.

The file now uses `std::sort` and `std::optional`. I'm adding the system headers for perf, sched, wait and syscalls, but `<algorithm>` and `<optional>` may only arrive transitively, which needs checking. The 40-pass run gets a 120-second deadline and an awaiting message so a hang reports clearly.